A measured voltage stored as 12.35 is slightly below 12.35 as a binary double, so the support grid and the support dialog can show it as 12.3 instead of the expected 12.4. Also, saving the dialog without touching that edit must not overwrite the stored value with the rounded text. Users should see the decimal reading, and their measured data must not quietly lose precision.

The voltage fields use the display format "# ##0.0". Rounding the raw double to one decimal goes down for 12.35, because its binary value lies just under the midpoint. That is probably why the shown value can disagree with what the user typed. The fix I want rounds on the value's decimal digits, the shortest text that reads back to the same double, before the format is applied. I will not change what is stored, since rounding stored data to fit the display throws away the second digit the field keeps. The grid and the dialog edits should share this display path so both show the same text.

The second risk is the dialog. If posting writes every edit's text back into its field, an untouched edit showing " 12.4" would replace 12.35 with 12.4. An unmodified edit must leave its field alone. The test opens the dialog on a row with 12.35 and checks that DBEdit5 reads " 12.4". It then steps through the edits with Enter until Button1 has focus, presses Enter to save, and expects one calculation and U_izmer still exactly 12.35. A grid test checks that the painted cell for 12.35 matches the cell for 12.4 and differs from the cell for 12.3.